Error messages from loading, creating and saving score files reach users only in English. Diagnostics in the warnings panel are already translated, but they go through their own translation path. A failed times save says only that the file did not take the times, without giving a reason. Every such message, whether from a load, a save or a diagnostic, should appear in the user's language and give the real reason.

Right now WarningsPanel::describe translates a diagnostic itself. It looks up EnglishTemplate for the message id, passes the result to QCoreApplication::translate under the "Diagnostics" context, then fills the arguments with FillTemplate after a round trip through std::string. Elsewhere, errors go out through english() or text() with no translation at all: ScoringSession, MainWindow and the recording path in Engine. saveTimes only emits a bool. I'm moving the translate-then-fill step into a shared engine-level helper, ReasonText for a message and ErrorText for a whole error. This gives the panel, the session, the main window and the engine one path. The alternative is copying the panel's code into each caller, and those copies would drift.

The "Diagnostics" context in the .ts files is probably kept by hand, so the helper has to keep using that context, or the existing translations are lost. Several other things change with this. WriteOutcome is now tested with its bool conversion and read through error(). timesSaved gains a reason. The hard-coded "times run backwards" string becomes TimesRunBackward. A test should check that the panel output still carries the line prefix for positive lines and the bare message for line <= 0.